A build followed by a deploy reads the app's settings file several times. GetConfig, ReadSettingsFile and the dockerfile lookup each open it separately, so a file edited partway through can give one operation inconsistent values. Each operation should read the file once and use that single snapshot for everything it needs.

Today GetConfig and ReadSettingsFile each call base::ReadFile on SettingsPath, map a missing file to a default (an empty Config, or an empty JSON object), and then parse. The dockerfile lookup in the build goes through ReadSettingsFile. The deploy's appConfig goes through GetConfig and calls state::LoadConfig on its own. So one operation touches the file more than once, and the reads can disagree. I'll split reading from decoding. One read returns the raw text, or nullopt when the file is missing. DecodeConfig and DecodeSettings then parse that text with the same parsingFailed and non-object errors as before. GetConfig and ReadSettingsFile become thin wrappers over these, so their existing callers behave exactly as they do now.

A cache would be the other option, but invalidating it is harder than just passing the text down. Callers such as appConfig and the build also have to take the already-read text and the configuration instead of re-reading. I'll declare the new functions in this header and include <optional>. Tests should pin three things: a missing file decodes to the defaults, a malformed file still gives the parse error, and a non-object file still gives the type error.